The agent menu shows no schedule information: a user cannot see when a waiting agent will next start, or what its schedule is. Each scan should also read the agents' schedules, so rows and tooltips can show the next start and schedule details.

Today `perform` runs the operation on `work`, then calls the static `scanAgents()`. That returns a tuple of scanned agents, failed exits and invalid-file diagnoses. The tuple is destructured, moved into a queued lambda on the main thread, and handed to `takeScan` as three arguments. Adding schedules as a fourth element would make every capture list and call longer, and `refresh` repeats the same pattern. So I am bundling everything into one `AgentScan` struct with a `schedules` map keyed by label. `takeScan` takes that struct, stores `schedules` and counts a schedule difference as a change, so the open menu gets rebuilt.

Reading schedules goes through a `ScheduleFiles` object that caches what it has read. That object is used on `work` only, one scan at a time. The last task on the queue may outlive the delegate's other members, so the lambda in `perform` copies the `scheduleFiles_` shared_ptr and passes `*files` to `scanAgents`. The dereference never touches the captured `this`. The other bookkeeping in `perform` stays as it is: `running`, `pending`, and the failure warning. A test should check that a change in schedules alone makes `takeScan` return true.